Evaluating a plain variable name is slower than it should be. Every lookup rehashes the name, and in collecting mode every pushed reference duplicates its name string. Name-heavy scripts should run faster, with the same lookup results and the same names seen by native functions.

Today find_variable calls find_local, which computes name_hash_of(name) on each call. If that misses, it goes through find_global even for names without a dot. run_name pays for that hashing on every evaluation, even though the syntax node probably already holds the name's hash in node->number. I still need to confirm that the parser stores it there. I am adding overloads of find_local and find_variable that take the hash. The old signatures stay as thin wrappers, so other callers do not change. In the new find_variable, a name with no dot goes straight to find_in_chain on context->script->globals. Only a qualified name goes through find_global.

There are edge cases. A null context or script must return nullptr, and failed must stay false. A test should check that locals still shadow globals and that qualified names still report "Script not Found". It should also check that arguments passed to a native function still carry their names, since in collecting mode the name copy is now deferred to settle_names in run_call.